The edit screens send the poller back to a view by passing a state name as a string ("SUMSTATUS1" or "SUMSTATUSA"), and the top module turns that name back into a poll state. A misspelled name fails quietly and nothing checks it at compile time. The screens should ask for the poll state directly, so that only real states can be requested.

At the moment the GoToState hook in EditHooks takes a const std::string&. The link editor and the switch config screen pass literal strings, and the top module's lambda converts them with PollStateNamed before it calls Poll.Request with Poll.LinkRecord. The strings only stand in for two real values, OneLink and Summary. The top module can handle a typo only as far as PollStateNamed does, which probably means quietly requesting the wrong state. I'll change the hook to take PollState itself. The hooks header then needs system/poll_state.h in place of <string>. The lambda here becomes a straight pass-through to Poll.Request, with no name lookup.

The callers in TLinkEdit and TSwitchConfig have to switch to PollState::OneLink and PollState::Summary. The test fixtures for both screens record calls as text. They need to build that text with PollStateName, so the tests still pin down which state each exit or close button asks for. Whether PollStateNamed still has other users needs a look before I decide to keep it.